When the main window's position cannot be stored while a command unloads it (for example the settings file disappears while the program runs), the failure is reported on the spot as unhandled, and the command that did the unloading never learns of it. Import and the book-location button on the exporter should instead stop at that point. Their own error handler should report the failure, no file should be asked for and no link written, and the main window should still come back afterwards. A close from the window system, which has no handler, should keep the old behaviour.

Right now `MainHost::unload` runs `main->Form_Unload()` inside `ErrorReport::unhandled`, then clears `m_main`, hides the tray icons and calls `Forms::unload`. The failure is reported and swallowed there. So `refreshList` and the commands above it carry on as if the unload had worked, and they probably go on to ask for a file and write the link. I want the window to go in every case, and the exception to reach the caller afterwards. So I put the tray-icon hiding and `Forms::unload` in a `qScopeGuard` and call `Form_Unload` plainly. Catching in `unload` and setting a flag would also work, but then every caller has to check the flag. Letting the exception travel lets the command's own handler report it with the right error number, and it stops the command without extra code.

Two callers need attention. The `closeRequested` connection has no handler above it, so that lambda now wraps `unload()` in `ErrorReport::unhandled` itself. `refreshList` has to bring the list back even when the unload throws, so it catches, calls `show()`, and rethrows. The interface comment on `unload` should state the new contract: the window goes, and the failure is thrown afterwards. Other callers of `unload` probably need a look too, to see whether they expect it never to throw.

The test removes the settings file via `SettingsKey::fileFor(Keys::Settings)` after provisioning. It then runs both the import command and a click on `btnMore`, as two data rows. It checks that no dialog was requested and no `Home` link exists in the link folder. There should be exactly two messages: first "Error 440" from the command, then "Hopmark", because the re-shown window fails at start-up with the settings gone. Finally the endings list is `{1}` and the host is not loaded.